Tests on the document fixture can count rows, but they cannot get back whole stored persons as the document reads them. Only the WAB import tests have such a reader, and it is fixed to first-name order. Other record tests need to check full person contents in an order they pick, without copying that loop again.

Today the shared fixture over the temp-folder document gives tests Count for scalar answers and InAutocommit for transaction state. It has nothing that returns real CPerson records. The WAB import tests have their own Persons() helper. It selects Person IDs ordered by FName, loads each one through g_doc.GetPerson, and expects that load to succeed. Any other test that wants the same thing would have to copy that loop. So I'm moving it into the shared fixture as StoredPersons, which takes the order-by clause as text. The body stays the same, so each person is still read through the document and not from raw columns, and the EXPECT_TRUE on GetPerson still applies.

The clause is pasted straight into the SQL, so callers pass trusted, test-written text such as "FName". The WAB fixture's Persons() then becomes a one-line call with "FName", and its import tests should keep passing as they are. The shared fixture needs the SqlQuery header and <vector>.